In the list view, rows drawn as pictures (emoji) sit slightly left of where ordinary rows start their letters, and they run closer to the right edge. They should line up horizontally with the text of the other rows so the column looks even.

Right now the delegate takes the rectangle from subElementRect with SE_ItemViewItemText and paints the emoji picture straight into it. It clears row.text and lets drawControl with CE_ItemViewItem paint only the background, selection and focus. But when the style draws an ordinary row's text, it does not use that rectangle as is. It insets the text by the focus frame's horizontal margin plus one pixel. So the pictures start a few pixels further left than the letters above and below them.

I'll inset the rectangle on both sides by PM_FocusFrameHMargin plus one, taking the style from the widget or from QApplication, as the code already does. That way the picture's box matches the text box on the left and the right. Hardcoding a pixel count would break under other styles.

A test should check that a picture row's left edge equals the text start of a plain row under the current style, including when row.widget is null.